LongWait offers a write-side wait, untilWritable, alongside untilReadable and untilWoken, but nothing needs it any more. Carrying an unused path makes the class and its private helper harder to read and maintain. Drop the write wait and keep reading and waking behaving exactly as now.

Today the header declares untilReadable and untilWritable under one comment, and both forward to a private until(int socket, bool write). That helper picks events_.untilWoken when the socket is negative, untilWritable when write is set, and untilReadable otherwise. The write branch exists only to serve untilWritable. Since I am retiring that public call, the bool parameter carries no information any more. Keeping it as a flag that is always false would just leave a dead branch behind, so I collapse the helper to until(int socket). Its selection becomes a plain two-way choice: woken when the socket is below zero, readable otherwise. I also rewrite the doc comment so it no longer mentions writing.

The stop check, the remaining-time computation from silence_, and the timeout handling with stoppableEarly and keepWaiting all stay as they are. Before removing untilWritable, I still need to search the project for any caller, because any leftover call breaks the build. EventWait::untilWritable may have no other users either, which is worth a look. Tests should pin down that untilReadable still reports readiness, that untilWoken still returns after wake(), and that stop() makes both return false.